While a batch stays open in a transaction, every stored row is also kept whole in memory in case a failure forces it to be stored again. A replayed capture can put some ten thousand rows in one batch, so this memory use grows large. The rows should be kept in far less memory. Stores that already hold every row they are given should not have the caller keep copies at all.

Today `LoteFilas::hechas` and the SQLite store's `lote_` are `std::vector<FilaEvento>`. Each `FilaEvento` carries eight `QString`s plus a level, and every `QString` has its own heap block and header. With the batch sizes a replayed capture produces, that overhead is most of the memory. These rows are only read back in order when a failure undoes the transaction, in `rehacer_sin_transaccion` and in the store's fallback loops. So I can pack them: all eight texts of each row go one after another into a single `QString`, with a `qint32` start offset per text plus one trailing end offset, and the levels go in their own vector. A row is then rebuilt on demand by index. Index access (`fila(i)`, `size`) fits those loops better than iterators, and `std::swap` on the class needs no extra support.

Separately, stores backed by a local queue keep every row until the event table has it. For them the caller's copy is wasted. I plan a virtual `guardaSiempre()` that defaults to false, and `NuevoDato` should skip `agregar` when it returns true. A test should round-trip rows through `agregar` and `fila`, including empty texts, ordering across many rows, and `clear`.